Removing the pending journal currently fails whenever the folder cannot be opened or synced afterwards, for example on a file system that refuses directory fsync. The removal is then tried again and again. The file is already gone by then, and if a power cut brings it back the result is harmless. Report failure only when the file itself could not be removed.

Today RemovePendingJournal removes the file, runs the `removed` callback, then opens the folder with O_RDONLY | O_DIRECTORY and calls fsync. If either the open or the fsync fails, it returns an error string built from the folder and strerror(errno). The caller treats that as "not removed" and probably retries. On a file system that never allows directory fsync, the retries never stop, even though the file is gone. The only thing the sync protects against is the file coming back after a power cut. That case is harmless, because its units and state are already known as old ones; the cost is that the next start reads it again.

So I will make the folder sync best effort. If the open succeeds, I fsync and close, ignore the result, and return empty. Errors from the removal step earlier in the function stay as they are. The header comment needs to say that the returned reason is why the file could not be removed. A test should check that a folder sync failure still returns empty once the file is deleted and the callback has run.